The CLI test helper can only start the command with the suite's own standard input, and it always writes standard error to a file. Because of that, we cannot test the commands that read a list of movies from standard input. We also cannot see what someone at a console sees when standard error is a terminal, for example progress output. Scenario checks on JSON fail when a command prints one JSON document per line instead of a single document.

The test support should be able to:
- feed a given text on standard input;
- run a command with standard error on a terminal;
- read JSON Lines output as one array for pointer checks.

Today `runCli` forwards to `runCliWritingTo`. That function forks and opens two files, one for stdout (or the given path) and one for stderr. It dup2s them onto the child's descriptors, sets a 60-second alarm, and execs the CLI. It then reaps the child with `wait4` and reads back the stderr file and, unless a path was given, the stdout file. The child's stdin is inherited from the test process. Nothing can put chosen text there, and stderr is never a terminal. The analyze and save commands are moving to a batch model: they take a list of movies that can come from standard input, and they may act differently when stderr is a console. The current helper cannot exercise either case. The scenario runner also parses `result.out` as one JSON document, which fails once per-movie output is framed line by line.

I don't want to grow `runCliWritingTo` with more positional parameters. Instead I'll make one private `runChild` that takes a small struct of stream choices: a stdout path (empty means captured), a stdin path (empty means inherited), and a flag for stderr on a terminal. The public entry points become thin wrappers, so every existing caller keeps its behaviour. `runCliWithInput` writes the given text to a temp file and opens that as stdin. I'm using a file rather than a pipe for the same reason the existing comment gives for output: a long input written through a pipe could block while we wait.

For the terminal case I call `openpty` before forking and give the slave side to the child as stderr. In the parent I close the slave, then read the master until `read` returns zero or an error. On Linux it errors with EIO once no process holds the slave any more. I must read while the child runs, not after, because otherwise a filling terminal buffer would stall the child before it exits. Only after draining do I call `wait4`. The descriptors from `openpty` are inherited by the child. The master stays open in the child across exec, which is probably harmless for these tests. If `openpty` fails I return an empty result, and the status check then fails visibly. In terminal mode the err file is neither created nor read. One thing to keep in mind is that the pty's line discipline may turn "\n" into "\r\n" in what `err` receives. Tests asserting on terminal output should search for substrings rather than compare exact text.

The check `inFile < 0` joins the existing `_exit(127)` path, so an unopenable stdin shows up as status 127. When no input is given, dup2 of STDIN_FILENO onto itself is a no-op.

In the scenario runner, a step gains an `input` field. When it is non-empty, the step runs through `runCliWithInput`, with `inFolder` applied so that "@" works inside the text. For JSON, I first try to parse the whole output. If that result is discarded, I split on newlines and push each parsed line into an array, so pointers like "/0/path" address the first movie. A blank or bad line becomes a discarded value in the array, and checks against it then fail, which is fine. Single-document output is still read exactly as before.

The header needs declarations and comments for the two new runners, plus `input` and the JSON Lines note on `CliStep`. Tests should pin down several things:
- a list of paths fed on stdin reaches analyze;
- a JSON Lines run can be checked at "/1/..." pointers;
- a terminal run captures stderr text in `err`;
- the existing stdout-to-/dev/full case behaves as it does now.